Clicking in some pages can crash the game or behave erratically. A control may rebuild its own children while a mouse press, release or move is still being handed through the window's control tree. A list view turning its page on a click is one example. The dispatch then keeps walking a child list that has just changed underneath it. This also happens when a modal panel opened from a click runs its own message loop. Such rebuilds should take effect only once the mouse event has been fully delivered, and never against a half-walked list.

Today HandleWindowMessage sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE straight to OnMouseDown, OnMouseUp and OnMouseMove. For a move it uses the current cursor position rather than the queued one. Whatever a control does in its handler happens in the middle of the tree walk. If a list view clears and repopulates its children there, the container iterating over them is left holding stale entries. Nothing in the tree marks "a dispatch is in progress", so a control has no way to know it should wait.

I'll route all three mouse messages through a single DispatchMouse that raises a depth counter for the duration of the call. The counter is restored on the way out by a small RAII scope, so it still drops if a handler throws. I'll also add an AfterDispatch(action) that controls call instead of rebuilding in place. At depth zero it runs the action at once; otherwise it queues it. After the scope closes, DispatchMouse drains the queue, but only when the depth is back to zero. A modal panel opened from a click pumps its own messages, which can re-enter DispatchMouse at depth 1. Those nested dispatches must not run the queue, because the outer walk is still live. A single boolean flag would be wrong after the first nested return, so a counter it is. I swap the queue into a local vector before running it, so an action that calls AfterDispatch again at depth zero simply runs immediately and never touches a vector that is being iterated.

The header needs the counter, the queue, and the functional and vector includes. The list view, and anything else that rebuilds children from a mouse handler, probably still needs a look to switch to AfterDispatch. A test should click through a list view's page turn and check that the new page appears. It should check that a deferred action runs exactly once after the outer dispatch and not inside a nested modal loop. And it should check that the action runs immediately when no dispatch is active.